The plot window decides what it can show from a spread of separate globals: results-valid, last-run simulation, run season and climate step. These drift apart from one another. After opening, starting or saving a basin, plots can still be offered or refused because of a run that belongs to another basin. The plot window should read one consistent record of the last run, so that the plots it offers always match the run they come from.

Right now the plot window reads several loose globals. ResultsCurrent checks g::ResultsValid and g::LastRunSimulation against the current simulation name. Form_Load disables items 13 to 15 when g::RunSeason is 1. When g::ClimateStep is 6 and the simulation is the last run's, it makes item 2 depend on g::ResultsValid, and it then switches on g::ClimateStep. ChoosePlot refuses to plot during climate steps 4 and 5. Elsewhere, the main window keeps resultsValid, climateStep and scenarioName in its file-flags struct only so it can put them back after a reload. That copying is where these values come apart. The fix is to gather them into a single g::Last record. A new basin can then reset it in one place, and the report writer can read the same fields.

In this file each read moves to the matching field: Last.valid, Last.simulation, Last.season and Last.climateStep. The conditions and item numbers stay as they are. g::ClimateStep becomes a reference to Last.climateStep, so the run code that writes it still updates what plotting reads. I use Last.climateStep here so readers go through the record. A test should check three things. After File New, plots fall back to a fresh state. Climate steps 4 and 5 still block plotting. Item 2 still depends on Last.valid at step 6 only when the current simulation is the last run's.